The main menu's seven options are drawn on the window and react only to the mouse. Keyboard users cannot Tab to them or open one with Enter or Space. Screen readers see nothing there, and Escape does nothing. The menu should be fully usable from the keyboard, in option order and then help and leave. Each option should be announced as a button named by its caption, and Escape should leave the program as the exit button does.

Today Tb1x2 paints the options itself and mousePressEvent maps the click position through OpcionEn to an option number. The opening logic lives inline there: it plays the click sound and guards against a second open with abriendo_. Nothing focusable or accessible stands over the options. I'll move that body into PulsaOpcion(int) so mouse and keyboard share the sound and the abriendo_ guard. I could handle arrow keys in the menu widget itself, but assistive technology still wouldn't see separate buttons. So each option gets a small QAbstractButton subclass placed over its rectangle. It takes Tab focus and has an accessible name built from RotuloOpcion, with the first letter capitalised. It is transparent to mouse events, so the menu's own hit test, borders included, keeps working. Its clicked signal calls PulsaOpcion, which needs friend access.

QAbstractButton already handles Space. Enter and Return need their own keyPressEvent. The buttons paint only a dotted focus rectangle. Creating them in order after the image buttons should make Tab run through the options and then help and leave, though that ordering needs checking. Escape goes to the menu's keyPressEvent and presses Pic_Salir. Tests should pin down the Tab cycle by objectName and the Button role with the captions. They should also check that Enter and Space open all seven with sound, that focus returns to the last option, and that Escape emits terminado.